Message keys for joined SMS have the form "<sender>/<8|16>/<reference>/<count>", sometimes with "#<n>" after it. Only the inbox code can read these keys back into sender, reference kind and value, part count and instance. Other code that holds such a key has to take it apart again itself. The reading is also too lenient. A reference kind other than 8 or 16 counts as 8-bit, and an instance of 0 or below is accepted. Keys should be readable wherever they are used, and a key of any other form should be rejected.

Today the key reader is parseMessageKey, which fills a TMessageKeyParts. Both sit in the anonymous namespace of this file, so only code in this file, such as keepPart and joinKept, can use them. The builders, concatMessageKey and concatMessageInstanceKey, are already declared in the header, and the comment there gives the key format. So one half of the key format is public and the other half is private. Any code that wants to read a key back has to copy the parsing, and that copy would have to handle senders containing "/" or "#" the same way.

I am moving the reader next to the builders in the header as parseConcatMessageKey, with a TConcatMessageKey holding Sender, Concat and Instance (default 1). The header comment carries over the point that the key is read from its end, and says the function returns false for a key of another form. The body keeps its approach. It takes the last "#" as an instance suffix only if it comes after the last "/". It then peels three fields off the end by rfind, and whatever is left is the sender. Reading from the end is still the only correct way, because an alphanumeric sender can contain both "/" and "#". Splitting from the front would cut the sender apart.

Once the function is public, its checks have to mean something. Today any middle field other than "16" silently counts as an 8-bit reference, so "x/9/1/2" parses. I am requiring that field to be exactly "8" or "16". An instance suffix of "#0" or a negative number parses today as well. concatMessageInstanceKey only writes "#<n>" for later instances, so I am rejecting an instance below 1. I am also resetting aParts at the start. Then a caller that reuses one struct does not keep a stale Instance when it reads a key with no suffix, and does not keep stale fields when a parse fails partway.

keepPart and joinKept switch to the new name and type. Their behaviour on failure stays as it is: keepPart falls back to instance 1 for a key it cannot read, and joinKept skips a part whose key does not parse. The stricter rules only affect keys the builder would never produce. Still, a stored part with such a key is now skipped when joining, where before it was joined. That seems right, but probably any existing stored data deserves a look. Any other code that takes keys apart by hand should probably move to the shared function, and I still need to search for it.

Some edge cases need care. A "#" inside the sender but before the last "/" must stay in the sender. A key with fewer than three slashes must fail. Whether a value like "+5" or "05" counts as an integer depends on tryParseInteger, so I won't promise anything about it here.

Tests should check that a key from concatMessageKey parses back to the same address, 8- or 16-bit reference, reference value and total, with Instance 1. The same key passed through concatMessageInstanceKey with an instance above 1 should give that instance back. A sender containing "/" and "#" should come back whole. Keys with kind "9", with "#0", with a negative instance, with a non-numeric reference or total, or with too few fields should all return false. Reading a key with no suffix into a struct that earlier held an instance above 1 should leave Instance at 1.